The platform shim's internal helpers are spread across several namespaces: `TKV::detail` for the kernel objects, critical sections, thread ids and UTF-8, and `TKV::ws` plus `TKV::ws::detail` for Winsock. This makes it unclear which code belongs to the platform layer, and it clutters the project-wide `detail` namespace. All platform internals should live under one platform namespace, so the layer has a single, recognisable home.

The event file currently opens `TKV::detail` with two nested namespace blocks and holds `EventObject` and `SetState` in an anonymous namespace. Its `extern "C"` entry points reach the shared kernel helpers through `TKV::detail`: `CreateEventW` uses a using-directive, and `OpenEventW`, `SetEvent` and `ResetEvent` write the prefix out in full. The kernel header now declares `KernelObject`, `ObjectKind`, `OpenNamed` and related items in `TKV::platform::detail`, so this file has to match or it stops compiling. I'm moving the file's body into `TKV::platform::detail`, using the C++17 nested form to match the header. I'm also updating the using-directive and the three qualified calls.

I'm keeping `detail` as the sub-namespace instead of putting everything straight into `TKV::platform`. The critical-section and thread-id code now sits directly in `TKV::platform`, while the kernel-object machinery stays in `TKV::platform::detail`. That matches the split the other files are making. The exported C symbols keep their names, so callers are unaffected. The sibling mutex, wait and handle files change the same way, and I still need to search for any leftover `TKV::detail` or `TKV::ws` references. No behaviour changes, so the test is a clean build on POSIX and Windows, with the existing event create/open/set/reset tests still passing.